Searching all fields of a large book is slower than it needs to be on repeated searches. The hits are gathered into one large contiguous block, and that memory comes fresh from the system page by page on every search. Repeated searches should reuse memory that earlier searches freed, so each search stays fast. The search benchmarks should also stop judging some bars on a single cold first run.

Right now searchAllFields builds a std::vector<SearchHit>, reserving cells.size() up front and then pushing one hit per matching cell after the stable sort. When a book is large that reservation is one big block. A block that size is probably served straight from the system rather than from the allocator's free lists, so every search pays to fault its pages in again. Dropping the reserve would not help, because vector growth still ends in one large block. Storing the hits in pieces does help, since a std::deque's chunks are small enough to be handed out again from what the previous search freed. I'll add a SearchHits alias for std::deque<SearchHit> in the header, with a comment explaining why. The function, its declaration and the hits local in RecordEditor::SearchAllFields all move to that alias. Any other caller that takes a vector, or relies on contiguous storage or reserve, still needs a look. The order of hits and their contents stay the same, so equality-based tests should still pass.

For the benchmarks, a minimum-time setting lets the library's first sizing call run only once, so a bar can end up judged on that cold run alone. A fixed kRuns = 12 iterations on each benchmark, with the bar judged on the median of that call, makes the comparison fair. BM_SearchGrowth and its ratio checks get the same treatment.